The GPS reader thread reads the serial device one byte per pass, so every byte costs its own wait and read call, which is wasteful at any line rate. The reader should take whatever bytes the device already has in one read and frame them together. Behaviour must not change: a pass still hands on at most one sentence, Stop is still noticed within one pass, and bytes after a sentence stay buffered for the next pass or the next Start. Each sentence should reach the NMEA callbacks and the collector as one unit under the manager lock.

Today MNG_GPS_MsgReadThread sets up a GpsDevData request with len 1. Each readerPass calls dev::GpsGetRawData with kReadTimeoutMs and passes the single byte to framer.frameByte. When that byte ends a sentence, handOn calls GPS_Notify_Nmea_Packet and then GPSPARSER_MsgProc. So each received byte costs a full device call: a select to wait and a one-byte read. That overhead is the problem. The per-pass design still has one good property that I want to keep. runFlag is checked between passes, so Stop takes effect within one pass, and bytes the reader has not consumed are still in the device when the thread exits.

The framer already has a run interface, framer.frame(begin, end). It returns the position just past the sentence end, or nullptr when the run ends without one. The device layer will provide readRun, which exposes the bytes it currently holds as a span, and takeFromRun, which consumes a count of them. A pass then works like this. It reads a run, frames up to the first sentence end, and consumes exactly those bytes, or the whole run if no sentence ended. It hands on at most that one sentence and returns. A pass therefore still carries at most one sentence, as the byte-at-a-time loop did. Everything after the sentence stays with the device for the next pass, so Stop granularity does not change.

I considered looping over the whole run inside one pass, the way the benchmark's feedBytes does. I decided against it. That loop could hand on several sentences before runFlag is checked again, and it would use up bytes that a Stop ought to leave behind. The benchmarks can keep their loop in feedRun because their job is to measure framing cost. Their per-byte feed goes away, and I replace it with feedLines and feedFifo, which match what a real device delivers: one line per run, or one 16-byte FIFO chunk.

Timing matters for takeFromRun. I call it before the callbacks run. From that point the sentence bytes live in the framer, and the device buffer should already show them as consumed. A callback that reaches back into the manager, for example through Stop, then finds the device in a consistent state. The other outcomes of readRun stay as they were. VYR_GPS_E_DEV_INPUT logs and pauses for kInputFailurePauseUs. Any other non-OK result just returns. An empty run means end of file and goes to pauseAfterEndOfFile. dataReceived is set only when bytes actually arrived.

handOn also changes. Previously each part took the lock on its own terms. Now the new handOnSentence holds mngLock once and calls notifyNmeaLocked, then GPSPARSER_MsgProc, so the callbacks and the collector see each sentence as one unit. handOnSentence is exported because the simulator path and the benchmarks both use it. This probably means the collector and GPS_DataProc now expect the caller to hold mngLock. The tests that call them directly therefore need small collect and dispatch wrappers that take the lock. GPS_Notify_Nmea_Packet should be written in terms of notifyNmeaLocked, and I still need to check that it takes the lock itself.

Tests should cover several cases. A run that holds a full sentence followed by the start of the next one must hand on one sentence and leave the remainder for the next pass. A sentence split across several runs must be framed once. A run with no line end must be consumed completely. Stop between passes must leave unread bytes in place. In the benchmarks, feedBytes, feedLines and feedFifo should count the same sentences for the same input.